In the AdaXrefReports invocation-tree test, there is an `if (c.maximum == 1)` whose body is a single `EXPECT_NE` assertion macro with no braces. Compilers can warn about this (for example, dangling-else style warnings from gtest macros), and it is fragile to edit. It should be written so that it builds cleanly and reads unambiguously.

In InvocationTreeMarksRecursionAndRepeats, each case first asserts whether "REPEATSUBTREE" appears at all, matching it against `c.maximum == 1`. Only in that case does it check the exact ` *** <a href="invtree.html#...">REPEATSUBTREE</a> *** ` line. That check is an unbraced `if` guarding `EXPECT_NE`. gtest's EXPECT macros expand to their own if/else construct, so an unbraced `if` around one can trigger ambiguous-else warnings under -Wall or -Wdangling-else. That breaks a -Werror build and invites mistakes when someone adds a line under the condition.

The least invasive fix is to wrap the body in braces. An alternative is to fold the condition into the expectation, for example by asserting `find(...) != npos` equals `c.maximum == 1`. But that duplicates the earlier check and muddies the failure message, so braces it is. The test's meaning stays exactly the same, and no other code needs to change.